The recorder splits a response body into events by hand: server-sent events, one JSON document per line, or a whole body buffered up to a size cap and decoded at the end. The replay test helper and the decode benchmark each carry their own copy of that splitting, and the copies drift. They skip the recorder's size limits, and they count events differently. Tests and benchmarks therefore do not measure what the proxy actually does. There should be one shared way to turn a body into decoded deltas and raw events, used by all three.

Today the Recorder keeps an sse::SseParser, an sse::LineBuffer, a std::string body and a decode::Decoder, plus a format_ chosen in on_headers by format_for. on_chunk and finish each switch on that format. SSE events feed their data to decode_text and their raw text to raws_. NDJSON lines are skipped when trim_unicode_space leaves them empty, and are otherwise decoded and recorded. A Whole body is appended up to kMaxWholeBody and decoded with decode_body at finish. Only there is it added as a truncate_display'd raw. on_headers also sets the SSE max event size and the NDJSON max line to kMaxWholeBody, so a body that never ends a line or event is held no longer than a whole body would be.

The replay helper in the decode tests and the benchmark's run_stream rebuild the same logic with their own parser and line buffer, and the replay helper with its own body string. They call push, handle_line and dispatch directly and never set those limits. The replay helper sets events to 1 for a non-empty whole body by hand. So the code that gets tested and timed is not the recorder's code. I want the splitting, the limits and the decoding in one place in the decode layer. That is a StreamDecoder built from a StreamFormat, with push(chunk, deltas, on_raw) and finish(deltas, on_raw), where on_raw is handed each raw event. The recorder, replay and the benchmark all drive it the same way. The count lambda in the tests becomes just another on_raw callback.

StreamFormat, format_for and kMaxWholeBody belong with it in decode. The store header keeps them reachable through using-declarations, so callers of store::format_for and store::kMaxWholeBody need not change. Recorder::format() forwards to stream_.format(). The display wording is a recorder concern: a Whole body is shown as truncate_display text. So in finish I check stream_.format() inside the callback instead of teaching the decoder about display truncation. SSE and NDJSON raws go in as they are. In on_chunk I expect a Whole stream to emit nothing and only buffer, which matches the current behaviour. The decoder still has to keep the empty-body check, the blank-line skip and the size caps. Otherwise deltas and raws would change.

The hand-written move assignment listed every member and cancelled an unfinished recorder before overwriting it. It already missed raws_, deltas_ and frames_, and each new member makes it easier to get wrong. I would rather delete move assignment and keep the defaulted move constructor. I still need to check that nothing in the project move-assigns a Recorder. If something does, it must be rewritten to construct in place.

Edge cases are a whole body over the cap, which is still cut at kMaxWholeBody and displayed truncated. Others are an SSE stream with a trailing event and no final blank line, which is flushed at finish. The last is an NDJSON body ending without a newline, or in whitespace only, where the last line is kept or skipped. on_headers replaces stream_ with a fresh decoder, so its previous state must not leak. Headers arrive once, so that should be fine.

Tests should pin down that format_for still maps the same content types and that blank NDJSON lines are not counted. They should also check that a whole body yields exactly one raw event and one decode, and that the recorder's raws for a Whole body are the truncated display text. Running the existing replay-based decode tests against the shared path should show the event counts are unchanged, apart from where the old copies were wrong.